When a photo is renamed, its companion files stay behind under the old name. These are the raw file (a.CR2 beside a.jpg) and sidecars such as a.jpg.xmp, and leaving them behind breaks the pairing that photo software relies on. I want the list's right-click menu to offer a choice to rename companion files together with their photo. The choice should be on for new settings, remembered between sessions, and disabled while a run is in progress. When it is off, the photo moves alone. When it is on, the raw file and sidecars take the photo's new name, including any "_1"-style number.

Today the list context menu has four action entries: Preview New Names..., Undo Last Run..., Remove and Clear List. After a separator comes one checkable choice, "Number Photos of the Same Second in Shooting Order". The window tests pin that exact list in several states: empty list, filled list, during a run, and after a run when undo becomes available. A run renames only the listed photo. Nothing carries a.CR2 or a.jpg.xmp along with a.jpg, so a renamed JPEG loses its raw partner and its metadata sidecar.

The new choice belongs beside the shot-order one, because it is a standing preference and not an action. I place it after the separator and before ShotOrder, with the label "Rename Companion Files (RAW, XMP, ...) With Their Photo". The menu's Choice struct currently calls its enabling callback canAct. For a toggle, canChange says more clearly what it means, so I rename it and add a companions Choice next to shotOrder in Entries. The new action is checkable. Its toggled signal forwards to set.

Its checked state has to follow the stored setting each time the menu opens. I re-apply it on aboutToShow with the signal blocked, so that syncing the check does not write the setting back. When no isOn is given, it shows checked, which matches on-by-default. The setting is stored under its own key, "Companions", as "0" or "1".

The planning side carries most of the work. A Step gains a list of companion Members, each with the path it takes beside the photo's new name. The Planner takes an optional CompanionFinder. When a name is taken for any member of the group, the whole group is numbered on, so a.CR2 never collides where a.jpg would not. A listed file that is itself a companion of a listed photo keeps its name at its own turn, and afterwards its step records that the photo moved it. The result counts need the number of companions moved that were not themselves listed. A failed companion move needs a readable reason that says whether it could not be copied or renamed.

Several edge cases come from this. Companions also follow the photo in copy mode, not only in rename mode. In a burst, the photo with a raw file keeps the number its group was found free under, and the others share the rest. That is why the shot-order data set gains a row expecting the same order of names plus Stamp.CR2 in the output folder. During a run, the entry has to be disabled just like ShotOrder.

The window tests need the new entry inserted into every expected menu listing, including the "(disabled)" form during a run. A dedicated test should write a.CR2, a.jpg.xmp and b.NEF beside two burst photos, and check that the entry exists, is checkable and starts checked. Turning it off should store "0", and a rename of a.jpg should leave a.CR2 and a.jpg.xmp untouched. Turning it back on should store "1", and the entry should show checked after reopening the menu. Renaming b.jpg should then produce both 2019-06-15-14_03_22_1.jpg and 2019-06-15-14_03_22_1.NEF. That pins the number being shared across the group.